When the program opens a document with the desktop's opener (for example a photo via the shell's "execute" call without waiting), it reports success as soon as the opener process has started. If the desktop has no program for that file type, the opener fails a moment later, but the caller has already been told the file was opened, so no error is shown. A failed open should be reported as a failure, the way a missing file association would be. An opener that keeps running with the program it started should still count as a success. The window must stay responsive while this is decided.

Today a non-waiting shellX that lands on the desktop opener goes through platform::startDetached. That forks, calls setsid, forks again, and posix_spawns the program from the grandchild. The grandchild writes one byte through an O_CLOEXEC pipe saying whether the spawn succeeded. The parent reaps the intermediate child and returns true when that byte came back as success. So "started" only means the opener binary could be executed. An opener like xdg-open that exits at once with 3 or 4, meaning no program or failure, still produces true, and the document is silently not opened.

I'll add a sibling, startDetachedChecked, and use it only for openers. Start gets an isOpener flag, set in associationOf. The wait=true path and the plain command-line path stay on startChild and startDetached. The checked version keeps the double fork so nothing becomes our zombie. The grandchild becomes a watcher: it posix_spawns the program, writes a "started" byte or a "not started" byte, waitpids the program (retrying on EINTR), and writes a second byte, "ended well" or "failed". When waitpid returns the spawned pid, only a clean exit with status 0 counts as ended well. If waitpid did not return the spawned pid, I don't know how the program ended, so I treat it as no failure. The watcher is then adopted by init.

Another option is to spawn the opener as a direct child and waitpid it with WNOHANG. That would leave a zombie, or an obligation to reap it, whenever the opener lingers, and for an opener that stays with the program it started that is the normal case. Keeping the watcher detached avoids that. If we close our read end before the verdict arrives, the watcher's last write still lands in the pipe, since the watcher holds the read end too, and it ends on its own.

On the parent side I reap the intermediate child and read the first byte; anything but "started" means false. Then I poll the pipe until a deadline of verdictWait, in slices of at most 100 ms, and call pump between slices so the UI keeps handling events. When the pipe becomes readable I read one byte. Only "failed" turns the result into false. A zero return, meaning end of pipe, says the watcher vanished without a verdict, and I treat that as success rather than guessing. poll returning EINTR loops again; any other poll error stops waiting and keeps "started". If the deadline passes, the opener is still running, so it counts as started. readByte retries read on EINTR.

The caller's budget is three seconds (kOpenerVerdict). The pump comes from the executor's pump_, which the test sets through setEventPump. The pipe ends are closed on every path, including a failed fork.

The tests should pin down several cases using a fake xdg-open on PATH. "exit 0" must open. "exit 3" and "exit 4" must not. A delayed "sleep 0.3; exit 3" must also not open, which proves we wait for the verdict and don't just check the spawn. The pump counter must be greater than zero after the delayed case. Removing the fake opener entirely must give false. The header comment should say that a program still running at the deadline counts as started.